The add-video tests can only type file names the ANSI code page can write, so nothing checks how adding a video behaves with names such as Korean text or emoji. Tests also cannot read the message box the program may show after the dialog. Both need coverage, so that adding such files, and refusing paths too long for the dialog, are pinned down.

Today the dialog driver's typeFileName takes a std::string and sends WM_SETTEXT through sendWithin. For a name like Korean plus an emoji under code page 936 the ANSI bytes cannot carry the characters, so the test cannot put the real name into the file-name box. I am adding an overload that takes std::wstring and calls SendMessageTimeoutW directly, with SMTO_ABORTIFHUNG and kSendTimeout converted to milliseconds. The point is that the edit control receives UTF-16, so I am not routing this through the ANSI helper. Like the ANSI version, it returns false when there is no edit or when the send fails or reports nothing done.

The tests also need to wait for the program's message box by its text control, so kMessageBoxTextId (0xFFFF) moves out of this file's anonymous constants into the shared header. The add-video helper then reads the box, presses OK, and hands its text back through a `message` pointer. New tests should check two things. A name the code page cannot write is added under its short path. A 256-character path gets the "路径太长" message and the library stays empty.